Exporting record events to CSV replaces a symlinked target with a plain file and drops a replaced file's permission bits. Exports should be saved like any other file: whole or not at all, a link still a link, a replaced file keeping its mode.

Right now ExportRecordCsv opens PATH.part-PID with fopen and writes the rows there. When the export is complete, that file takes the target's name. The caller-facing comment says the same thing. This keeps a half file from appearing, but a symlink at the target gets replaced by the new file, and the new file gets default permissions instead of the old mode. A killed process also leaves the .part file behind. The command-line Export path has the same hand-rolled logic. WriteFileAtomically already handles links and modes, but it needs the whole content at once, which does not fit millions of rows. So I'm adding a streaming AtomicFileWriter with Begin, Write, Commit and Abandon. It deliberately skips the in-place fall-back, because a stream that fails partway would spoil the file.

Both exporters switch to the writer. The velmoractl one still registers TempPath with RemoveOnStop. The part-file includes go away, and the header comment gets reworded. A test should pin down three things. Abandoning leaves the old file and no extra entries in the directory. Committing through a link keeps the link and the 0640 mode. A write that hits EFBIG is reported by Commit as a Write error, with the old content kept.